The setup window keeps its run state in process-wide values: the edition, the OEM code page, the site address, the chosen language and whether the install has finished. Because of this, tests must save and restore those values around every case, and two windows cannot hold separate states. The window's log lines, command-line error messages and its "Close" caption are also written inline, while the rest of its wording comes from the shared texts. The window should receive its state from whoever creates it and read it back on request, and its wording should come from the shared texts.

Right now TZarSetup reads and writes globals from SetupState.h: FormCreate sets OemCodePage and SiteUrl, cbLangChange sets IsRussian, DoCopy reads Edition and IsRussian, and SB1Click checks Installed, which DoCopy sets at the end. Link1Click opens SiteUrl. The test file carries a TSetupStateScope class to set the edition and clear Installed on entry and put these globals back afterwards. That is fragile, because a test that skips it leaks state into the next one, and it means the form's state cannot be looked at except through the globals.

I want the window to hold a reference to a TSetupState, passed into the constructor next to the TStartup. I pick a reference over a value member because whatever creates the window, probably the program's start-up code, may need the state after the window is gone, for example Installed or Edition. The header comment says outright that `state` outlives the window. The other choice, keeping globals and adding accessors, leaves the test isolation problem where it is. The constructor becomes (AOwner, startup, state, options), and options keeps its default. A const State() accessor lets tests check SiteUrl, OemCodePage and IsRussian on the form itself. The header now includes SetupState.h, so the form's source file can drop its own include of it.

Every call site has to change. NewForm and Application().CreateForm in the tests pass startup.State, a TSetupState member on TFakeStartup so that each test starts fresh, and TSetupStateScope goes away. The real entry point that builds the form needs the same extra argument and still needs a look. Edition is now read from FState.Edition, so whoever builds the state has to fill in the edition. That used to be a global assignment, and that code also needs a look.

At the same time I move the window's inline English strings into the shared texts. These are the closing log line, the bad-command-line box, the unwritable-log box, the started-with-window line, the hand-over line, the refused folder and the folder line. They come from LogTexts(), all but the hand-over line through Fill with positional arguments. The unattended run uses the same table, so FolderRefused is one wording for both paths. The Close caption, which was a hard-coded Russian/English ternary, now comes from SetupTexts(russian).CloseButton, so it sits with InstallButton. I have to make sure the FolderRefused wording is acceptable in both places, because the window's old text was shorter than the unattended one.

There are edge cases around the early exits. On a bad command line or a hand-over, Halt unwinds before OemCodePage and SiteUrl are set. The state keeps whatever it had, which is fine now that each test owns its own. The destructor still writes the closing line only when FLog exists. HandedOver is a wstring_view, so I wrap it in std::wstring for Write. In DoCopy the language is still copied into `russian` before the run, so changing FState.IsRussian later cannot change the closing caption.

Tests should pin down these things: SiteUrl and OemCodePage on form->State() after creation, IsRussian following code page 866, Installed set after a run so that SB1 closes the window, and the Close caption in both languages. The bad-command-line message should still contain the error and the usage, and the exit code should still be 2. If the log texts keep the old meanings, the log contents should match what they were before.